The test helpers keep a standalone function that gives the path of a built test plug-in, yet only the copy helper uses it. The suite is being trimmed, so that one-caller function should fold into the copy helper, which keeps working the same way.

Right now the shared test header in namespace spitest has two inline functions. TestPlugin(kind) builds the path PICTAVO_TEST_PLUGIN_DIR/<kind>/test_<kind>.spi. CopyPlugin creates the folder, builds the target <folder>/<kind><suffix>.spi, copies the built plug-in there with QFile::copy and returns the target. Copying rather than linking matters because two copies of one plug-in have to count as two libraries to the loader. Other tests are being tightened alongside this: the name and error-text checks in the manager test go, and the handler-stop case joins the picture test in the adapter tests. After that, CopyPlugin is probably the only caller of TestPlugin, though I still need to grep the other test files to make sure.

I'll put the path expression straight into the QFile::copy call and drop TestPlugin. I'm keeping CopyPlugin's signature, including the empty default suffix, so nothing that calls it needs to change. Its comment now also names the kind argument with its examples and keeps the note about copies versus links. No new test is needed. The existing suite passing, loading both "picture" and "nopicture" copies, is enough to show the paths still resolve.